A SIGTERM, SIGINT, SIGHUP or SIGQUIT at the wrong moment can still leave temporary folders and files behind. This happens when the signal arrives just after one is created but before it is registered for removal, when another thread is creating one while the exit clean-up runs, or just after it is unregistered but before it is deleted. Output files are also written through a temporary copy beside the target, and a writer killed outright leaves that copy there for good. Nothing should be left behind at any moment. A leftover copy should be removed by the next writer of the same target, but never one that a live writer still holds.

Today `holdNewFolder` runs `mkdtemp`, opens the folder, locks it and then calls `hold`. `hold` probably registers the path through `removeOnSuddenExit`. `holdNewFile` does the same with an `O_EXCL` open. Each step is separate, and a signal can land between the creation on disk and the registration. The sudden exit then removes only registered entries, so the new folder or file survives. With several threads there is a second gap. One thread's signal can start `cleanUp` while another thread is between `mkdtemp` and `hold`, and that other thread keeps creating things as the process dies. `letGo` has a third gap: it calls `forgetOnSuddenExit` before `removeFileOrTree`, so a signal between the two leaves the path unregistered and still on disk.

Blocking the four signals around the create-and-register step fixes only the calling thread. The signal may go to any other thread, whose handler then runs the clean-up while this thread is mid-creation. So I need a handshake with the exit path. That lives in the sudden-exit code as `withoutSuddenExit`: it blocks the signals, increments a `making` counter and checks an `exiting` flag, while `cleanUp` sets `exiting` and waits for `making` to drop to zero. Each side writes its own flag before reading the other's. Either the maker sees the exit and never creates anything, parking in `pause`, or the exit sees the maker and waits until the new path is registered.

To wrap a single attempt, I split the loop bodies into `tryNewFolder` and `tryNewFile`. Each returns 0, a retry code, or an errno. The retry code is EAGAIN for a folder a clean-up locked first, and EEXIST for a taken file name or a failed lock. I pass errors back as values rather than through `errno`, because the signal-mask calls and the counter work around `make` could disturb it. `holdNewFolder` sets `errno` itself before returning false. `holdNewFile` keeps its old contract: it returns 0 or an errno, retries on EEXIST, and returns EEXIST once `kAttempts` is used up. One edge case is that an EAGAIN from `mkdtemp` itself would be retried rather than reported. That is probably harmless, but worth noting. In `letGo` I swap the order so the path is removed while still registered and only then forgotten.

The output writer now uses `mkstemp` with `removeOnSuddenExit` as two separate steps, the same gap again. I switch it to `holdNewFile` with the prefix `path + "."`. The copy is then locked as well as registered, and the writer writes through a `dup` of the lock descriptor. Closing that duplicate still reports a failed write-back, while the lock is kept until the rename, and `letGo(temp, !ok)` removes the copy only on failure. `holdNewFile` creates with mode 0666, so the umask decides the mode and the old `fchmod` goes away.

For the next writer to clear what a killed one left, something has to remove unheld files matching a prefix that may include a folder. `removeUnheld` currently always scans "." for files. I add `removeUnheldFiles`, which splits the prefix at its last slash into a folder and a name stem. A prefix with no slash maps to ".", and one whose only slash is the leading one maps to "/". `removeUnheld` delegates to it, and `replaceFile` calls it before taking its own copy. Held copies survive because their lock is checked.

Two tests should pin this down. The first forks children whose threads create and release folders and files in a loop, sends SIGTERM after varying delays over many rounds, and asserts nothing with our prefix remains in the temporary folder or the working directory. The second kills one writer mid-write, starts a second writer stalled mid-write, and checks that the dead writer's copy is gone while the live writer's copy is still present.